The unbilled summary reports amounts that don't match the invoices they later turn into. It has its own copy of the line-amount arithmetic, and each org gets a single cents total no matter which currency its entries are in. The unbilled figure for an org should equal what the invoice would print, meaning the printed quantity in hundredth hours times the rate. Each org should also carry its amounts per currency, so mixed-currency work isn't added together into one meaningless number.

Today computeUnbilledSummary uses a local netCents. It rounds minutes to hundredth hours, multiplies by the rate and rounds again, which is its own private version of the invoice-line formula. The draft builder is being changed so that a line's amount is the printed quantity times the rate. If the summary kept its copy, the two could drift apart as soon as either one changes. So I'll make netCents a thin wrapper over TotalsCalculator::lineNetCents. That keeps one definition and keeps overflow raised as an error, which is what the old helper did with checkedMul. I'm keeping the wrapper rather than inlining the call so the call site in the bucket loop stays as it is.

The second gap is currency. A Bucket only sums plain cents, and the cents get added across entries whatever their currencyCode. I'll add a CurrencySums field to Bucket and feed each entry's cents into it under entry.currencyCode. When the OrgUnbilledInfo is built, I'll move it into info.amounts. totalAmountCents stays populated exactly as before so existing readers keep working. The header for OrgUnbilledInfo needs the new amounts member, and CurrencySums probably comes in through the TotalsCalculator include. I should check how CurrencySums::add treats an empty or missing currency code.

For tests, I want to pin down that an org's cents for 170 minutes at 9000 come to 25470, the same as the draft line, and not 25500. I'll include a negative quantity to check rounding away from zero. I also want an org with entries in two currencies to show two separate per-currency amounts, while totalAmountCents stays the plain sum.